When standard output cannot be written, for example because the disk is full or output is sent to /dev/full, the menu program still ends with a success status. It prints nothing to say the output was lost. Anyone running it from a script or redirecting its output to a file therefore cannot tell that the answers never arrived. The program should report a lost or failed standard output with a line on standard error and a failing exit status. Normal runs should keep their current output and succeed as before.

At the moment RunMenu loops over choices, frees T and Q when the input ends, and returns 0 unconditionally. Every dialogue text goes through WRITE_TEXT to stdout, and nothing looks at whether those writes worked. When stdout is a file or a pipe it is fully buffered. A write that cannot land often surfaces only when the buffer is flushed, which is after RunMenu has already chosen 0 as the exit status. So a full disk goes unnoticed, and a caller sees success with an empty or truncated file.

I could check the result of every WRITE_TEXT call, but there are many of them across TreeChoice, ExpressionChoice and the loop. They mostly fail silently into the buffer anyway. The stream's error indicator is sticky: once a write fails, ferror(stdout) stays true. That means one check at the end covers the whole run. I flush stdout explicitly after freeing the trees, so that whatever is still buffered goes out now, while I can still react. I treat the run as failed if fflush returns nonzero or ferror reports an earlier failure. I need both checks because a later flush can succeed even though an earlier write was lost.

On failure I write a line to stderr with the same WRITE_TEXT macro, so it is in GBK like everything else. I then return a distinct failing status; otherwise I return a success status. This needs a new text constant for the message and named status values where RunMenu's callers can see them, probably in menu.h. I still need to confirm that main passes RunMenu's result through as the process exit status rather than returning its own 0. The file's header comment promises that only the out-of-memory line goes to stderr, so it must also name this new line. The comment on RunMenu should describe the two possible return values instead of "Returns 0".

There is a smaller cleanup that I want to do while I am here. TreeChoice and ExpressionChoice take a buffer parameter named pre, and RunMenu has a local named pre. These shadow the global pre that the threading code uses as the running predecessor, which is why TreeChoice has to write ::pre = nullptr. That is easy to misread, and dropping the qualifier would silently null the buffer pointer instead. I rename the parameters to preorder, inorder and expression, and the locals to first and second. The reset then becomes a plain pre = nullptr that clearly means the global. The comments that mention the buffers by name change to match, and behaviour stays the same.

Some edge cases need thought. If stderr itself cannot be written, there is nothing more to do, so the failing status is the only signal, and that is fine. The trees are freed before the flush, so the failing path leaks nothing. Flushing at this point does not change what is written on success; the same bytes would have gone out at exit.

A test should run the program with stdout directed to /dev/full and a short input, such as a choice followed by end of input. It should expect the failing exit status and the message on stderr. It should also run a normal session and check that stdout is byte-for-byte what it was before, with a success exit status. A third check should exercise choice 0 twice in a row, to confirm that the renamed buffers and the reset of the global pre still give correct threaded walks.